The shared list-form dialog is too rigid for several of the lists that are meant to move onto it. A form cannot colour rows by content. It cannot adjust its query just before each reopen. It cannot add its own totals to the footer. It cannot react when the user changes the sort column. Find-by-typing is always offered, even on columns where searching makes no sense, and pressing F3 there gives no explanation. After deleting, a form cannot reposition on the neighbouring record. Print templates are always looked up under REPORT, so a template stored elsewhere cannot be used.

Today `ListFormDialog::configure` copies key fields, tickability and the export name into the model and grid, and does nothing else. `UkazQuery` applies the sort order, bolds the sorted title, reopens the grid and updates the find label. `updateFooter` writes the filter-state cell and enables OK and print based on `count`. `mnuTlacitClick` always prefixes the template with "REPORT\\". A form that needs more than this has to subclass the dialog or patch around it. That is the point of friction for the forms still waiting to be ported.

For the extension points I want optional hooks rather than virtuals. A `rowColor` in `ListFormConfig` is passed to `model->setRowColor` only when set, so existing configs keep the model's default colouring. I add `prepareQuery`, called at the top of `UkazQuery` before ordering and reopening, so a form can set parameters on every refresh. I add `footerCells`, called in `updateFooter` after the filter-state cell, so it can overwrite or add cells. It receives `count` only when `model->isCounted()`, otherwise 0. This stops a form from showing a number it does not have. I also emit `sortChanged(column, SortType)` from `titleClick` right after `Triedit`/`TrieditId` are updated, so listeners see the new state.

Find availability should come from the column definitions. I add `findEnabled()`, which reads `GridColumn::findable` for `TrieditId`. It returns true when `TrieditId` is out of range, so a dialog with no valid sort column behaves as before. The result decides the visibility and enabled state of both the find edit and its label at the end of `UkazQuery`, which covers initial show and every re-sort. F3 needs matching handling. If find is off and the config has a `findOffMessage`, I clear the edit under a `QSignalBlocker` so no incremental search fires, show the message through `DialogService`, and return. With an empty message, F3 still goes to `focusFind` as it does today. That is a deliberate choice to keep old configs unchanged.

For repositioning after a delete, `neighbourValues` takes the current row and prefers the next row, falling back to the previous one. It returns the key values of that row, or an empty list if there is no current row or it was the only row. `locateOn` first tries an exact `locate` on the primary values. If that finds nothing and fallback values were supplied, it tries again with the third argument set to true. I need to check what `GridModel::locate`'s boolean means. It probably selects partial or nearest matching. Callers record the neighbour before deleting and use it as the fallback after reopening.

For printing, if `templateFile` already contains a backslash I take it as a path and use it as is. Otherwise I keep the "REPORT\\" prefix. Existing bare names resolve exactly as before.

`ListFormConfig` needs `rowColor` and `findOffMessage`. `GridColumn` needs `findable`, and it should default to true. The header needs the two hooks, the signal and the three helpers. Tests should cover:
- find widgets hiding and showing as the user sorts between findable and non-findable columns;
- F3 showing the message and leaving the edit empty;
- `footerCells` receiving 0 for an uncounted model;
- `neighbourValues` at the last row, the first row and a single row;
- `locateOn` falling back only when the exact match fails;
- template paths with and without a backslash.